A sheet line's designation and remark are saved exactly as typed. If one holds a double quote, a line break, or a character outside Windows-1252 (an emoji, say), the sheet file cannot give it back unchanged. Such text should be refused when the grid is read, before anything is saved. The message should name the line, the column and the offending character.

Right now lireLigne copies t[indice(Colonne::Desig)] and t[indice(Colonne::Rem)] straight into the LigneFiche. Only the numeric boxes are checked. A quote would end the text item early, a line end would split its record, and a non-Windows-1252 character has no byte. So the save either fails late or gives a file that reads back differently. Config::sauvegarder already guards its text boxes, but it does so with its own inline checks and messages. I'd rather move that rule into one shared texteEnregistrable next to versWindows1252, returning a sentence ending like "contient un guillemet…", and have both callers use it. That way the settings window and the grid report the same thing.

In lireLigne I'll check both texts before anything else. I'll set *fautive so the window focuses that box, and prefix the error with prefixeErreur(numero, c) plus "le texte". The header comment of lireLigneGrille needs updating too. The tests should cover a remark with a quote, a designation with an emoji that names the character, and premiereCaseIllisible pointing at the right column. The settings tests also need their message texts updated.